The failure-at-every-step tests all carry their own copy of the same loop: arm failure injection at step N, run the operation, read how many steps it saw, disarm, then either expect success and stop or expect failure and check that nothing changed. The text-archive CopyToEuro test is one of these copies, and the measurement-book tests have more. Each copy can drift or get the bookkeeping subtly wrong. I want every such test to state only the operation and what must hold after a failed step. The test files should also match the project's current formatting.

Today FailureAtAnyStepLeavesEveryFileAsItWas builds its own loop over steps. For each step it sets a SCOPED_TRACE and calls FailureInjection::Arm. It runs CopyToEuro from the "src" folder to "dst" for kSpecial, takes FailureInjection::StepsSeen, and calls Disarm. Once the step number passes the number of steps seen, it expects the copy to have succeeded and breaks. Until then it expects the copy to fail, the file snapshot to equal the one taken before, and neither kSpecial nor kSpecialSecond to be left open. The measurement-book tests for DeleteVariant and CopyToEuro repeat this skeleton with different checks. Only the operation and the post-failure checks differ between them. The arm, run, count, disarm and stop logic is identical, and that shared part is where a mistake would hide.

So I am moving the skeleton into one helper, ForEachFailingStep. It takes two callables: one that runs the operation and returns whether it succeeded, and one holding the checks to run after each injected failure. The helper probably keeps the scoped trace of the step number and the success and failure expectations on the returned bool. That way a test can no longer forget one of them. I need to check where it is declared and that this file includes it. It belongs in the shared test support next to FailureInjection and SnapshotFiles rather than in one fixture, since two test suites use it. I am not using a fixture base-class method or a macro. A plain function taking lambdas keeps the captures explicit with [&]. It also lets each test say in its own words what "as it was" means.

Some edge cases matter. An operation that never reaches an injection point still ends correctly: on step 1, seen is zero, so the loop expects success and stops. That behaviour has to carry over unchanged. In the measurement-book delete test, the check lambda uses ASSERT_TRUE to reopen the book. Inside a lambda, a fatal assertion returns only from the lambda, not from the test. The helper probably needs to stop looping when a fatal failure has occurred, or else keep going with a closed book; I need to look at that. The text test's checks are all EXPECTs, so it is unaffected. The snapshot is still taken once before the loop and captured by reference, so every step compares against the untouched state.

Alongside this, the files are reformatted with what is probably a wider line limit. A few wrapped calls, such as the Open on the Italian table, the Create for "shared" and the CopyToEuro call, now fit on one line after ASSERT. Case labels in the switch statements move to their own lines. None of that changes behaviour. The header cleanup that ties kArchiveNone to TextKind::kNone and leaves the record-number constants to text_record.h is separate. Still, it should build together with the reformatted declarations of NextCodeWith and CopyToEuro.

For tests, the converted tests themselves are the check. They must still walk every step, fail on each step the operation reports, and succeed exactly once past the last step. After each failure they must leave the folder snapshot and the open state unchanged. It is worth briefly breaking the restore logic in CopyToEuro, to confirm that the helper still reports which step failed through its trace.